The scripted-draw tests for each generator family all repeat the same try/catch. It runs a generator, turns a std::logic_error from an exhausted script into a named test failure, and skips the case. That copy should live in one shared place, so every suite reports an over-long draw the same way.

Each ScriptedDrawsGiveTheQuestionTheRulesDescribe loop declares a default DrawOutcome and calls the generator inside a try. When it catches std::logic_error, it calls ADD_FAILURE with the case name and e.what(), then continues. That block is copied into the digit-rule, missing-number, general, decimal, division and sum suites. The only differences between copies are how the generator is picked and what the settings copy is called. I am moving it into one inline helper next to ScriptedDraws in the shared test header. It returns std::optional<DrawOutcome>, and the loop skips the case when the result is empty. Each caller then binds a const reference to the value. Returning optional fits better than a bool plus an out-parameter, because the outcome no longer needs a default-constructed placeholder.

The header needs gtest/gtest.h for ADD_FAILURE and <optional>. Each test file also needs <optional>. The helper takes settings by non-const reference because the generators take it that way, and the call sites pass copies, so nothing leaks between cases. Behaviour should stay the same: the same failure message, and the same skipping of the expectations for that case.